Error dialogs in the program do not agree on their window title: some say "Ошибка" and others say "Vireo". A failed log import, for example, is titled "Ошибка". Every error box should carry the same "Vireo" title, so the program looks and behaves consistently.

Today each call site chooses its own caption as a literal. In TfmStart::Button1Click, an invalid position is reported as "Ошибка", but a failed settings write in the same handler is reported as "Vireo". Other handlers, such as Cabrillo save, FormDestroy paths, and the top-level notify and startup catches in main, catch std::exception themselves and pass "Vireo". Because of this, the caption depends on which code path raised the error. I want one shared definition of the error caption. Call sites should go through a common show-error and run-guarded helper instead of repeating try/catch and a literal. The scripted test prompts should also take their information and warning captions from the shared definition.

One edge case is destructor paths. TRptQso gets its prompts through a pointer that can be null, so the guard has to handle a missing prompts object. Tests elsewhere that assert "Ошибка" have to change. Here, the import-failure test should confirm that the last prompt's caption is "Vireo". It should also still confirm that the message says "журнал не изменён" and that the log records and row count are unchanged.